The chart needs two time cursors, A and B, that the user can grab and slide sideways with the mouse to mark a span of interest. This supports reading values at both times and ranking items by change between them. At the moment, any left-button press on the plot starts a zoom rectangle, so a cursor line can't be moved. The pointer also gives no hint that a line is draggable.

Right now mousePress on the left button always sets drag_ to Drag::Zoom and shows the rubber band. mouseMove only handles the zoom rectangle and the right-button scroll. There's no way to pick up a cursor line. I'll add a Cursor state to the Drag enum. It is checked before zoom in mousePress using cursorLineAt(at), so a press within reach of line A or B starts a cursor drag instead of a zoom. When that happens I record draggedCursor_ and emit cursorPressed. In mouseMove, a cursor drag converts the pointer's x through plot_->xAxis->pixelToCoord and fromKey into a time and emits cursorDragged. The view never moves the line itself. The listener snaps the time to the nearest data row and calls setCursorLines again, which keeps the row logic out of the chart.

When nothing is being dragged, hovering over a line sets a SplitHCursor. Anywhere else, with no drag in progress, the cursor is unset, so the hint doesn't stick during a zoom or scroll. mouseRelease returns early for a cursor drag so it doesn't replot or emit zoomChanged. stopMouseAction resets draggedCursor_ to -1. Tests should confirm that a press on a line never shows the rubber band or changes the zoom. They should also check that dragging emits the times under the pointer, and that a press off the lines still zooms as before.